The USB device search only finds a logger whose vendor and product ids match the ones in the settings. If the settings hold 0/0, it finds nothing at all. Loggers of the packet family (vendor 0x1DBB, product 0x0101) therefore stay invisible unless someone types their ids into the settings, and a setup configured for the other family cannot reach one either. The search should always accept the packet family as well as the configured ids.

There is a second problem. In the frame list read back from the device, the record's command code is replaced by the request's code. That hides whether the frame was a refusal (0x81). The frame's own command should still be available to callers.

Today the libusb backend's openInstance gives up at once when both configured ids are zero. While walking the bus, it skips every descriptor whose idVendor/idProduct differ from m_vid/m_pid. The packet family is only recognised afterwards, through isPacketFamily, which compares hard-coded literals. I want a single predicate, IsLoggerUsbId, that says which ids the search accepts. The packet family is always accepted. The configured pair is accepted only when it is non-zero and matches exactly. To keep one source of truth, I'll name the family's vendor and product as constants and have isPacketFamily use them too.

The edge cases the predicate must get right are these. A 0/0 setting must not match a 0/0 device. The packet family must match whatever the settings say. A device that differs from the configured pair in only the product id must be rejected, and so must a near-miss product of the packet vendor. Device numbering still counts only accepted devices in bus order, so a mixed bus counts both families in a single sequence. I'll update the comment on makeLibusbPipes to say this. The early return in openInstance for unconfigured ids has to go; that probably needs a look at callers that relied on it meaning "no USB".

In ReadFrameList, Cmd is overwritten with the request code on purpose, and I'm keeping that. I'll add a FrameCmd field that holds the frame's own byte, so a refusal can still be recognised. The tests should be a table-driven test of the predicate covering those cases, plus a check on the existing cut-records test that FrameCmd keeps the original command while Cmd carries the request code.